The run screen keeps the remaining and elapsed run time in 16-bit second counters, so a long run can wrap and show a wrong clock. The running min/max extremes also sit in this state struct, even though run handling elsewhere is being reorganised around them. The counters should be wide enough that the longest runs do not wrap, and the run-timing state should be kept in one place.

Right now run_screen_state holds remaining_s and elapsed_s as uint16_t. It also holds a run_extremes struct whose fields are all initialised to 999.9, a "nothing seen yet" mark that run start writes. A 16-bit count of seconds tops out at 65535, roughly 18 hours. A long run, especially one with a generous extra lead time, can overflow that, and then the clock and the end-of-run check go wrong. I want one run_clock_counters member, brought in from run/run_clock.h, that holds both values as 32-bit, so the clock has its own small home instead of two loose fields. run_extremes and run_min_max come out of the state. Tracking extremes probably moves into the live-run handling that the new run control code creates. That needs checking against every remaining use.

Every reader of remaining_s, elapsed_s and run_min_max has to move over: update_timer, on_Start_clicked, the end-of-run and Stop paths, and the LCD updates. A test should run the clock past 65535 seconds, or fake a long duration, and confirm that remaining counts down without wrapping and reaches zero when it should.